When the app starts before the system tray exists, as happens with a start at login, closing the main window minimises it for the rest of the session, even after a tray appears. The reverse also goes wrong: opening the mini player hides the main window even when no tray is there to bring it back. Closing or putting away the main window should depend on whether a tray is present at that moment.

Right now `buildTray` checks `QSystemTrayIcon::isSystemTrayAvailable()` once at startup and stores the answer in `m_mainCloseBehaviour`. `setUp` then passes that value to `attachMainCloseHandler`, and the window keeps a fixed close action for its whole life. A tray that appears a few seconds after a login start never changes it. Separately, `openMiniPlayer` hides an existing main window whenever it creates the mini window, with no regard for the tray. I want the question asked when the close actually happens. So `attachMainCloseHandler` should take a callable that reports tray presence and give `WebWindow` a close action that calls it. Opening the mini player should go through one shared helper that hides main when a tray is present and minimises it otherwise.

In this file, the `QSystemTrayIcon` include and the post-build check go away, and the stored member goes from another file. `buildTray` simply returns `tray->build(...)`, and the comment notes that Qt shows the icon once a tray appears. `setUp` no longer passes a stored behaviour. The real tray probe should probably be the handler's default argument; I still need to check that the header declares it. In the tests, flipping a captured bool between closes should switch the result between hide and minimise. The mini-player data should also cover the no-tray case, where main is minimised rather than hidden.